An Intel HEX file saved with extra blank lines after the end-of-file record is now rejected with "it follows the end-of-file record". That trailing whitespace is harmless and common, and editors add it. Such files should load normally. The blank lines should be neither sent to the device nor counted as lines.

Today verifierHex walks the items from lireItems. Once it has seen the end-of-file record, it sets ended and returns a problem for any later item. An empty item produced by a trailing newline counts as well. lireFichierHex also builds f.lines from every item before it verifies, so trailing blanks would be sent and counted even if they were accepted. The cause is that an empty line after the end record is treated like real content. My fix has two parts. In verifierHex, when ended is set, an item whose text is empty is skipped and the next item is checked. Anything with text still produces the error. In lireFichierHex, I run the verification first. Only if the file is ok do I drop empty items from the end of the list, and then I fill f.lines.

I trim only when the check passes and only from the end. That way a rejected file keeps its items as they were, and any empty line earlier in the file still goes through the existing checks. I still have to look at how lireItems reports blank lines. Tests should show three things. Trailing blank lines after the end record are accepted and left out of f.lines. A non-empty line after blank ones is still rejected at its own line number. A file without trailing blanks behaves as it does now.